Errors returned by the store, index and service are tested for failure through an implicit truth test, which is easy to misread in either direction. Callers, this stress driver included, should ask explicitly whether an operation succeeded, so a failed add or delete can never be mistaken for success.

The stress driver adds batches through `s->AddVectors(batch)` and deletes through `s->DeleteVector(id)`. It treats a truthy returned error as failure and exits with codes 5 and 6. The same pattern runs across the codebase. Tests assert `FALSE` on a successful upsert, and the benchmark declares an `Error` inside an `if`. All of this leans on an implicit boolean conversion where "true" means "failed". That reads backwards. Once the conversion is made explicit or removed, every such site either stops compiling or, worse, keeps compiling with the wrong sense.

So I test `.ok()` directly and negate it, and the exit codes stay as they are. I keep the existing `say` lines around each call unchanged. The other callers get the same treatment. The test macros flip from FALSE to TRUE with `.ok()`, and the benchmark uses an init-statement with `!err.ok()`. `Error::New` now takes an `ErrorCode`. The useful check is that a successful add or delete no longer trips the exits. A harness that runs the driver would probably show that.